The program has no way to ask the operator a yes/no confirmation. An example is "Идёт поверка. Прервать?" when "Считать" is pressed during a run. Such a question should default to "No" and should be recordable and answerable in tests like the other dialogs, so a run is never ended by accident.

This file already routes every box the program shows through a thin wrapper, among them ShowError, ModalWindow and SaveFile. Each one first checks ActiveRecorder(). When a recorder is active it logs a Record and returns the answer the test prepared, and only otherwise opens the real Qt widget. A confirmation question fits the same pattern. Calling QMessageBox::question directly in the page would leave no way for a test to drive the "Нет" path or to count that the question was asked. The wrapper will take the text and the caption, with a default caption of "Подтверждение".

Under a recorder, the wrapper adds a Kind::Question record, with caption and text in the same order the others use, and returns recorder->questionAnswer. That answer defaults to false, so an unprepared test behaves like a cautious user. For the real dialog I build a Question-icon QMessageBox with Yes|No buttons, make No the default button, make it application-modal, and return true only when exec() returns Yes. Escape or closing the box counts as No. The header needs the new Kind, the declaration and the Recorder field. The test of startEndsRun should check that answering "Нет" keeps the run going and the page on its tab.